Today, preparing a server method and running it for the first time takes two round trips. The client sends the preparation, waits for the server's answer, and only then sends the request. Startup and other paths that prepare a command and run it once pay this latency on every call. I want a command's preparation and its first execute to travel together in one write, with both replies read in turn, so the pair costs one round trip. If the server refuses the preparation, the connection closes and the caller still gets the server's error.

Right now TRpcCommand::Prepare calls Exchange with the prepare frame and waits for a Prepared reply. ExecuteUpdate then calls Exchange again with the gathered execute frame. ExchangePieces writes one frame, reads one reply payload and decodes it. Any EAppError from that block closes the connection, since the stream may hold half a frame. So the connection has no way to send two frames and expect two replies, and that is why the first call costs two round trips.

I'll add an ExchangeAfterPrepare entry point that puts the prepare frame in front of the request's pieces and sends them all in one WriteGathered. ExchangePieces gets a preparedFirst flag: it reads and decodes the preparation's reply first, then the request's reply, and everything stays inside the same wait scope and stream timeouts. I'm choosing this over a general pipelining queue because only this one pairing is needed. On the command side, PrepareWithFirstExecute records the method, but the prepare is sent on the next ExecuteUpdate.

There are two edge cases. If the preparation comes back as an Error, the request behind it was refused too. In that case I close the connection myself and throw EServerError marked with a closed connection. To keep that error intact, EServerError has to be rethrown before the generic EAppError handler. Right now that handler closes the connection for every EAppError, so this rethrow also changes how server errors on ordinary exchanges pass through. That still needs a look. The second case is a reply kind other than Prepared, which counts as out of turn and raises ETransportError.

Tests should pin down four things: one write carries both frames; a successful pair returns the execute's reply; a refused preparation raises the server's error and leaves the connection closed; and an out-of-turn answer raises a transport error.